Pattern Capture always detects markers with a fixed, built-in grey threshold. This ignores the threshold and automatic-threshold choices the operator makes in the dialog's detector controls. In poor or uneven light the capture window may then miss markers that the configured settings would find. Pattern Capture should use the operator's current detector settings for the whole capture.

Right now the capture worker's loop calls detectMarkersWithHistory with a file-local kThreshold of 100. Nothing from the dialog reaches it. The dialog is gaining a threshold spin box and an "Automatic" checkbox, and the evaluation path is moving to read detectorState().options.threshold. Pattern Capture would be the odd one out. The job struct is the one thing the GUI hands to the worker, so I'll carry a DetectorOptions in CaptureJob. The dialog fills it from settings when Pattern Capture starts. At the start of run, the worker installs it into detectorState().options. I'd rather do that than have the worker read the dialog's settings directly across threads.

The detector reads the options from shared state. So the worker has to install them before its first detection. It also has to install the whole struct, so that autoThreshold takes effect and not just the number. Passing job.detectorOptions.threshold explicitly keeps that call consistent with the installed value. Since the options are only read at start, the controls must stay fixed while capture runs. enableDetectorControls, tied into setStartButtons, covers that. A test should check that a capture started with a non-default threshold, or with automatic on, detects with those settings and not 100.